The table-locating code in this file no longer matches the project's formatter. The continuation rows of several byte-pattern arrays sit two columns to the right of their opening brace. A few statements in FindRods run past the line limit. Anyone who runs the formatter gets a large unrelated diff in this file, which buries real edits and makes review harder. Bring the file into line with the formatter's output, with no change in behaviour. Every pattern must keep exactly the same bytes and wildcards in the same order, and every search must behave as it does now.

The file describes the Game Boy routines that read the wild, rod and base-stats tables as int arrays. Any marks a wildcard byte. Named offsets such as WildGrassCount, GoodRodTable, SuperRodGroupsTable and BaseStatsTable index into those arrays. FindAll matches the patterns against the ROM image. SameBankOffset and JumpTarget then turn the operands at those offsets into file positions. None of that logic needs to change. The problem is only layout.

Most of the multi-line arrays (OldRodCode, GoodRodCode, SuperRodGroupsCode, SuperRodRecordsCode, BaseStatsCode, MewStatsCode) have continuation rows indented two spaces deeper than the column after the opening brace. The formatter would line them up with the brace. WildLoader uses a different style: it breaks right after the brace and indents by four. Three statements in FindRods are too long for the limit. Those are the GoodRodTable and SuperRodGroupsTable checks inside their if conditions, and the Settle call that picks records or groups. The limit is probably 100 columns. So running the formatter over the file would rewrite all of these. I'd rather commit that result on its own than let it leak into a functional edit.

I'll take exactly what the formatter produces and not hand-align anything, so the file stays stable under later runs. For the arrays, the formatter reflows elements across rows and pads cells so the columns line up. WildLoader ends up with eleven elements per row instead of fourteen. SuperRodGroupsCode goes from eight per row to nine. The long if conditions break after the equals sign, and the Settle assignment breaks after the equals sign as well. I won't restructure these statements, for example by hoisting the Word call into a local, because that would mix a code change into a pure formatting pass.

The real risk is the reflow itself. The named offsets are counted positions in these arrays: WildGrassCount 26, WildSkipCount 33, OldRodSpecies 7, GoodRodJump 36, BaseStatsTable 8, MewStatsBank 10 and so on. If a reflow dropped, duplicated or reordered an element, those offsets would point at the wrong byte and a search would fail or read garbage. So I'll check element counts before and after. WildLoader, for instance, has 41 entries in both layouts. I'll also compare the sequences element by element. The StatsSize entries in BaseStatsCode and MewStatsCode need particular care, since they are named values rather than byte literals.

Nothing else in this file needs to change. The new test header that writes these routines into a built ROM with PutBytes is already laid out in the same formatter style, so the two sources read alike. Any other files the formatter would touch are a separate matter and still need a look.

For testing, the existing tests that build ROMs with helpers such as PutWildLoader and PutRodCode and then check what FindRods and the other finders report should pass with no edits. That is the evidence the patterns are byte-for-byte the same. Running the formatter over the file again should produce no further changes, which pins the layout down.